The splash bar's ordinary behaviour is checked twice. The splash tests now record one transcript of the whole splash: the bar's visibility, left and width, its colour, and the generator's seedings and draws at every change. The bar test file still asserts the same plain run piece by piece: hidden until tick nine, growth steps, centring, collapses at ticks fourteen and twenty, reseeding on growth ticks, and colour from three draws. Any intended change to the bar then has to be edited in two places. The bar file should keep only the cases the plain run never reaches, and its header should say so.

The bar test file currently walks the normal splash run tick by tick. It checks that the bar stays hidden through tick eight with width 255 and no seedings. It checks the widths 2255, 4255, 6255 and then 6255 held on ticks nine to thirteen, the left as half the difference from 4710 on each growth, and the collapse to width 0 at left 0 on ticks fourteen and twenty. It checks regrowth from 2000 with lefts 1355, 355 and -645, the seeding counts on the growth ticks 9–11, 15–17 and 21–23 (nine seedings and 27 draws by tick 39), and the red, green, blue order of the colour draws. The splash window's new transcript test writes down the bar's shown flag, left+width, rgb, seedings and draws at every millisecond where something changes. So every one of these plain-run assertions is now a second copy of what the transcript already holds.

I want the bar file to cover only what the transcript cannot reach, because the transcript follows the default window with no outside interference. That leaves three groups. The first is a frame reported partway through, which changes the outer width between growths. The second is colour components at their rounding edges, where halves go to even and 256 shows as 255. The third is a bar as wide as the window or wider, and a window narrower than the bar. I'll delete the plain-run tests and rewrite the file header to list those cases, pointing at the splash transcript as the home of the ordinary run.

I could keep the two frame tests apart, but they are really one story: the outer width is read again at each growth, both for centring and for the "still narrower than the window" test. I'll merge them. The merged test runs to tick nine, reports a 45/45 frame and takes one tick. The left is then (4800 − 4255) / 2, which shows the centring uses the new outer width. Then it reports an 800-wide frame on each side, making the window 6310 wide.

The tick arithmetic in the merged version needs care. The old test set the wide frame at tick eleven, when the bar was already 6255. Here the frame is set at tick ten with the bar at 4255. The first nextTick takes it to 6255, and only the second takes it to 8255, because 6255 is still below 6310. So the merged test needs two nextTick calls before checking 8255, then one more to confirm it stays at 8255, since 8255 is not below 6310. The comment becomes "6255 still grows, once" to make that single extra growth explicit.

The rounding test and the tests for wide bars and narrow windows stay as they are. Their assertions are not plain-run facts, and the transcript's default run has no edge colours. I'll leave the includes alone; whether anything in the file still needs the vector include is worth a quick look once the list-based tests are gone.

What must still be pinned down is that the outer width is read anew at each growth. That means the left after the first frame change must be exactly 272.5. The width must go from 6255 to 8255 exactly once after the wide frame and then hold. Anything about hidden ticks, collapses, reseeding or draw order now belongs to the transcript. If one of those behaviours shifts, the transcript should be the one to fail.